Our shared test helpers (Bytes, Fnv1a, RandomBytes, TempFolder, MessageOf and the rest) live in a nested namespace called `testing` inside `kestravuna`. That name collides with GoogleTest's own `testing` namespace, so every test file has to write `::testing::TestWithParam`, `::testing::Values`, `::testing::Message` and so on with a leading `::`. Files end up mixing `testing::` (ours) and `::testing::` (GoogleTest), which is easy to misread and easy to get wrong. The helpers need a name that doesn't shadow GoogleTest, so that plain `testing::` always means GoogleTest. Test behaviour should stay exactly the same.

At the moment the test files open `namespace kestravuna { namespace { ... } }` and pull in helpers with using-declarations like `using testing::Bytes` and `using testing::RandomBytes`. Inside `kestravuna`, an unqualified `testing` finds the enclosing project namespace first, which is probably `kestravuna::testing` where those helpers are declared. GoogleTest's namespace is hidden by it. That is why the fixtures say `::testing::TestWithParam<KnownStream>`, the instantiations say `::testing::Values(...)`, and the traces say `SCOPED_TRACE(::testing::Message() << ...)`. The same file uses both spellings, and only the leading colons tell them apart.

The cause is the name clash, so the fix is to rename our helper namespace to something GoogleTest doesn't own. I'll use `test_support`. I could keep our name and tidy up the `::testing::` spellings, or alias GoogleTest under another name, but both leave the trap in place. The next person to write `testing::Values` inside `kestravuna` would still get a lookup failure against our helpers, or silently pick up the wrong entity if names ever overlap. After the rename, no `testing` is declared inside `kestravuna`, so `testing::` falls through to the global GoogleTest namespace everywhere. The leading `::` can then go.

The rename has to happen wherever the helpers are declared and defined, which I still need to check in the shared helper header and source. Every test file that names them must follow: the LZH tests here, the container tests, the advice/auto-mode tests and the LZRW1-KH tests all have using-declarations to switch. In files that also import GoogleTest matchers, such as `ElementsAre` and `IsEmpty`, those become `using testing::ElementsAre` and move below the `test_support` block, keeping the declarations sorted. I'll also grep the whole tree for any other `testing` declared inside `kestravuna`. A leftover would bring the shadowing straight back.

There is a small formatting consequence. `testing::Values(` is two characters shorter than `::testing::Values(`, so the aligned continuation lines in the `INSTANTIATE_TEST_SUITE_P` argument lists shift left by two. That applies to the long `RoundTripCase` list and the `SamplingCase` list. I'll let the formatter realign them rather than leave them ragged. The comment inside the round-trip list, about the Huffman model being rebuilt several times, moves with them unchanged. The name-generator lambdas, such as `[](const testing::TestParamInfo<ContainerCase>& ...)`, drop their leading colons the same way.

The GoogleTest macros themselves (`TEST`, `TEST_P`, `INSTANTIATE_TEST_SUITE_P`, `SCOPED_TRACE`) probably expand to fully qualified `::testing` names internally. So they should not have been affected by the shadowing, and they are not affected by the rename either. The `PrintTo` overloads for `KnownStream`, `RoundTripCase` and the other case structs stay where they are. They are found by argument-dependent lookup in `kestravuna`'s anonymous namespace, so test names keep showing the case name.

This should change nothing at run time. The check is that the whole test tree builds with no `::testing::` left inside `kestravuna` and no stale `testing::Bytes`-style references. The same parameterised suites must instantiate with the same case names, for example "ThreeLiterals", "ManyModelRebuilds" and "ZerosAreFast", and every test must pass exactly as before. A fresh test file that writes plain `testing::TestWithParam` inside `kestravuna` should compile without any extra qualification.